The catalogue index lists categories, and each category names the file it is read from. Today that name is used as given, so an entry such as "../outside.txt", "..\outside.txt" or "/dev/zero" makes the program read something outside the "res" folder. A device like /dev/zero never ends, so loading can hang. Category files should come only from the "res" folder. An entry that points anywhere else should give an empty category, and loading should still succeed.

Right now CCatalogueSource::ReadListFile appends the name to GetResFolder() and reads whatever path results. The name comes straight from the index file, so separators and ".." go through unchecked. The updater already has an IsPlainFileName check for the names the server sends. That check rejects empty names, names containing "/" or "\", and "." or "..". It sits in the updater's source file, so the catalogue code can't call it. Rather than write a second copy, I'll move it next to GetResFolder(), declare it in that header, and delete the updater's local copy. The updater probably keeps calling it through the new declaration, but I still need to confirm its includes. Then ReadListFile returns false for any name that is not plain, before it builds a path. The header comment should say that too. Rejecting the name is simpler than resolving paths and checking where they lead. It also handles both separator styles the same way on every platform.

The test puts a real scrambled category file one folder above "res", plus a valid "in.txt" inside it. The index then uses "../outside.txt", "..\outside.txt", "/dev/zero" and "in.txt". Load must still succeed. The first three categories must stay empty, and only "in.txt" contributes its station. The expected dump is "A[0],B[1],C[2],D[3]{Inside[4]}". The "/dev/zero" case also checks that reading never starts, since starting would hang the test.